When two runs of the high-score search use the same store at once, they can step on each other. The second run has no way to wait for the first, and one run peeking at the store can get in the way of the run that is writing it. When the store cannot be opened, or a write fails partway through a run, the user gets no clear word on why. They also cannot tell that some results were not kept. A run should be able to wait for another run of the same store. It should report plainly why the store failed, and it should say when its results were not all saved and how many were kept.

Today HighScoreStore::open takes only a path and passes it straight to StoreFile::open. There is no way to ask it to wait for another run that holds the same store. The search only remembers storeResult_ and keptAside_. HighScoreStoreMessage builds its text from the open result and the kept-aside path alone, so the real cause of a failure never reaches the user. Nothing records that a write failed partway through a run either. A run can end having lost results without saying so.

I want open to accept an optional StoreFile::LockWait, defaulting to empty so existing callers stay as they are, and to pass it through to the file. I also want to expose StoreFile's lastError() so messages can say why. HighScoreStoreMessage gets an optional why argument, again defaulted so current callers still compile. A separate HighScoreSaveFailedMessage covers a run that found and lost some rows. It takes the reason and how many rows were kept, because those rows are still in the store and the user should know that.

On the search side I add storeMessage_, a saveFailed_ flag, and counters for rows found in the store (stored_) and rows this run added (saved_). The public saveFailed() should be true in two cases. One is a write that failed. The other is a run that wanted its results kept and never got the store open: not allNames mode, a non-empty storePath, and a storeResult_ that is neither Opened nor Replaced. Replaced counts as usable because the damaged file was put aside and a fresh store opened. AllNames runs and runs with no store path never count as failures for a store that did not open. The counters feed the kept count in the save-failed message. The .cpp still needs a look to make sure saved_ increases only after a write succeeds.

Since a run now holds the store for itself, the killed-process test can no longer open a second HighScoreStore to peek. It should read the history through a read-only SQLite connection instead. The store schema probably also needs to drop doubled names and add a unique index, since earlier versions may hold a name twice. Tests should pin down three things. First, saveFailed() is set for a store that cannot be opened when results were wanted, and not for allNames runs. Second, the message carries lastError(). Third, a killed run still leaves a store with no name twice. The change to the sancai table literal only splits a line and leaves its content the same.